The single-argument form of takeOutStandingsOutcome quietly works in the global application database. That lets a writer take a game's result out of the wrong database without noticing. Every caller should have to say which database it means, so the database-taking form should be the only one left.

STATCALC declares two forms of takeOutStandingsOutcome. The one taking only a gameId forwards to the dao::Database& form with APPGLOB::gDatabase. The database form opens a dao::Transaction on db, which joins the caller's unit. If a writer holds a unit on some other database and calls the short form, the standings work happens on the global database instead. The convenience overload makes that mistake easy, so I am dropping it rather than keeping it and warning about it in the header. The neighbouring applyHandEnteredOutcome also takes the database explicitly, so this matches it.

Both the declaration and the definition go. The header comment has to be merged so it still explains the Final/HandEntered rules, the true/false answer, and that db is the writer's database. Any remaining callers of the short form probably need to pass their database explicitly, so I still need to search the project for them, because they will no longer compile. A test should call the db form on a non-global database. It should check that standings change there for a counted Final game and not in the global one, and that a game that is not Final or is HandEntered returns false.